The Shift-JIS conversions give up on the whole text when the input ends partway through a multi-byte character. JisToSjis, SjisToJis and EucToSjis hand back the input untouched if the last character is cut off, even when everything before it converted cleanly. Text that gets cut at a byte limit, such as a server reply, then reaches the user in the wrong encoding because of one stray trailing byte. An incomplete character at the very end should be dropped and the rest converted. Genuinely malformed bytes earlier in the text should still make the conversion fall back to the input unchanged.

Today the three converters treat a cut-off trailing character the same as any other malformed sequence. The table shows this: JisToSjis on the double-byte escape followed by 0x24 0x22 0x24 returns its input, escape included. SjisToJis on "ab" plus 0x82 0xA0 0x82 returns its input. EucToSjis returns its input when the text ends in a lone first byte, a lone 0x8E katakana marker, or a 0x8F marker with only one byte after it. In each case but the 0x8F one, the complete character before the cut, hiragana 0x82 0xA0 in Shift-JIS, is lost because the whole conversion is abandoned.

The cause is that running out of input mid-character is counted as a failure, when it is really truncation. Text that is read into a fixed buffer, probably a reply that is converted in place, can stop at any byte. Treating a short tail as an error punishes an otherwise valid text. So I want the end of input in the middle of a character to mean "stop here and drop the partial bytes". Every other failure keeps its current meaning.

I could instead pass the partial bytes through raw after the converted part. But that would glue bytes of one encoding onto text in another, and a stray lead byte at the end of Shift-JIS text can swallow whatever gets appended later. Dropping is cleaner. The distinction must stay narrow, though. A second byte out of range in JIS still returns the input, and so do EUC cases like a first byte followed by ASCII, a stray 0x80, a 0xFF, or a 0x8E before ASCII. Those are real corruption in the middle, not truncation.

The edge cases need care. In JIS, dropping the half character must still leave well-formed output: the expected result is just 0x82 0xA0 with no leftover escape. In the SJIS-to-JIS direction, the open double-byte run must still be closed with the return-to-single escape after the dropped byte. In EUC, the 0x8F three-byte form can be cut after the marker or after its first byte, and both the marker and the partial byte must go. The old test for 0x8F 0xB0 alone would now produce empty output, so I am replacing it with one that has a real character in front. That way a converted prefix is visible. I am also adding a case where 0x8F is followed by 0x41. That is a bad byte rather than a short tail, and it must still fall back to the input.

The tests pin the new results for each truncated tail and keep the fallback cases unchanged, so the line between "cut short" and "malformed" is fixed in both directions. The converter bodies have to change to match. Whatever decodes replies through them gets the new behaviour for free, but it is worth a look to confirm nothing there relied on an unchanged buffer after a cut-off reply.